Lists that run to many thousand rows load slowly because every value read from the store goes through a QVariant, and numbers are boxed the same way as text. The store should offer a way to read a large SELECT cheaply, giving the same values as the ordinary query so that callers can switch without any change in results.

Today the store reads through Query, which wraps a QSqlQuery on a Connection. Every cell comes back as a QVariant, even when the caller only wants a double or fills a string it already owns. For grids of many thousand rows this boxing and the fresh allocations are probably the main cost. Tuning QSqlQuery further (forward-only reads, for instance) still leaves the QVariant per value, so I want to step under Qt's driver and read straight from a sqlite3_stmt. I keep this as a separate Cursor class beside Query, not a change to Query. I forward-declare sqlite3_stmt so the header does not pull in sqlite3.h.

Cursor keeps its own Connection and the prepared statement. It cannot be copied, since it owns the statement, and the destructor finalizes it. ok() is true exactly when the statement prepared. The accessors each make a value only on request. real() gives 0 for null, and text() gives "" for null. A text() overload writes into a string the caller keeps from row to row, so there is no allocation once that string is long enough. isReal, isInteger and isText let callers branch on type, and value() stays as a fallback. The hard part is making the values match what Query gives, including for integers, reals, text and nulls. A test should compare Cursor against Query on the same rows, cover bound params, and check that a bad SQL string leaves ok() false. The benchmark helpers are probably where timings for the large tables are measured.